When two hosts in one process load the same plugin module file, the loader maps it once, and both share one library and one set of timers. Today, when the first host unloads its copy, the unload cancels every timer registered in that library. That includes the live poll timer of the second host's minimap, which then silently stops working even though the library is still mapped. Unloading one holder should withdraw a library's leftover timers only when no other holder still has that library loaded.

Right now PluginModule::Unload, whenever library is non-null, calls os::GetTimer()->CancelRegisteredIn(library), logs each withdrawn timer, and then frees the library. That guard is right for a single holder, because a timer left pending would run code or destroy a callable after the code is unmapped. It is wrong when two PluginModules load the same file. The OS hands both of them the same handle, FreeSharedLibrary from the first only drops a reference, and the code stays mapped. The cancellation wipes out timers the second module legitimately owns.

The library handle alone cannot tell "this was the last holder" apart from "someone else still has it". I need a process-wide count per handle. I'll keep a small mutex-guarded map from os::LibraryHandle to a holder count. Load adds to it once the library opens successfully, before symbol resolution, because Unload runs for a handle even if resolving fails. Unload asks whether this was the last holder and only then cancels. If a handle is somehow missing from the map, I treat it as the last holder, which keeps the old cancelling behaviour. Asking the OS for the library's reference count would be an alternative, but it is not portable and not exposed by the os layer. Keeping the count in the os layer itself would also work, but the cancellation policy lives here, so the count belongs next to it.

Lifetime matters. A module may be unloaded from a static destructor at exit, so the registry is heap-allocated and never destroyed, to avoid destruction-order problems. The mutex covers hosts loading and unloading on different threads. FreeSharedLibrary stays unconditional, so each holder still drops its own OS reference.

A test should load the module twice and plug each copy into its own host, then expect two pending timers, one poll timer per minimap. After shutting down and releasing the first host, one timer should remain, and it should still be pending after the first unload. The second host is then taken out normally. The existing thousand-cycle unload test should keep passing, since a lone holder still cancels.